The job pages' orders overview, and the preview that opens the big image viewer, get their orders from a process-wide "current" job store instead of the store the page belongs to. Each page should show and open the orders of its own store, so that views built on different stores stay separate.

Right now GeneratorScreen builds its OrdersOverview with only the page. The overview model reads job orders through OrderSources::jobOrders(page), which probably goes to a global store. PreviewImage's click handler calls ImageViewerWindow::open(JobStore::current(), ...). ImageOrderView already receives a JobStore*, but it never reaches the screen or the preview. I want the store to be passed down explicitly. GeneratorScreen gets a setStore that keeps it in a QPointer and forwards it to OrdersOverview. The model's rowsFor takes the store and reads store->orders(kind) for the page's job kind. PreviewImage and stageContent carry the store too, and OrdersSidePanel hands its store to OrdersPanel::live.

Because QPointer is used, a destroyed store reads as null. rowsFor then gives no job rows rather than crashing, and a screen that never calls setStore shows an empty job overview. Text pages must keep reading TextTester. ImageOrderView has to call setStore before the overview first appears, since refresh creates it lazily and only sees the store at that point. Other callers of OrdersOverview and OrdersPanel::live still need a look. A test should show that two screens on different stores list different orders, that a null store gives empty job rows, and that clicking a preview opens the viewer on the screen's own store.